Parameters and locals that hold a `CertificateSpec` or `TransferSpec` are all called `spec`. This happens in the test certificate helper `issueCertificate` and in the HTTP transfer path (`startTransfer`, the `Transfer` constructor, and the request builder in `Client::Request`). We want one different, consistent name for these values in both declarations and definitions. Behaviour, types and call sites must stay as they are. This is a readability and naming-consistency cleanup only.

Today `issueCertificate` takes `const CertificateSpec& spec` and reads `spec.subject` and `spec.codeSigning`. `startTransfer` takes a `TransferSpec spec` by value, fills in `spec.context` with `Context::background()` when it is empty, and moves it into a `Transfer`. The `Transfer` constructor takes `spec` and moves it into its member `spec_`. `Client::Request` builds a local `spec` with designated initializers and moves it into `startTransfer`. I am renaming every one of these parameters and locals to `setup`. The struct names `CertificateSpec` and `TransferSpec` stay. So does the `Transfer` member `spec_`, which is not part of this cleanup. Nothing about control flow changes. The default `issuer = "intermediate"`, the `X509_sign` digest choice, and the context defaulting all stay the same.

A plain rename is all this needs. I keep the header declarations in step with the definitions. The compiler would not complain if they differed, but readers would see two names for the same argument. The designated initializers in `Client::Request` use field names, not the variable name, so they are unaffected. The `std::move` calls just follow the new name. I need to grep for any other `spec` use in these functions that might shadow or be missed, especially the lambda `add` in `issueCertificate`, which should only capture `cert`. No new test is needed. The existing certificate and HTTP tests should build and pass unchanged, which shows the rename changes no behaviour.